Several panel pieces, including the update display, find the panel bundle by asking a process-wide shared context. That only works while such a context is installed, and it ties each piece to one global. Each piece should be handed the bundle path it uses instead.

Today PHUpdateDisplay::interfacePath falls back to PanelContext::sharedInstance() whenever no explicit interface path is set. It takes bundlePath() from that context, or an empty string when none is installed, and then looks for Resources/SWU.ui inside it. The same pattern is spread across the panel: the authorization view's padlock, the table view's user icon, and the Apache controller's tool and interface lookups. The headless front end is moving away from acting as a PanelContext, so a lookup through the shared instance probably no longer finds a bundle in some setups. I want the display to hold its own m_bundlePath and read it there, consistent with the other classes, which gain a setBundlePath or constructor argument.

The empty-bundle case still has to return an empty path, and an explicit m_interfacePath still wins. The display's header needs the new member and some way to set it, and callers must pass the bundle path in. A test should set a bundle holding Resources/SWU.ui and expect that file path back. It should also check that an empty bundle gives an empty result, with no shared context involved.